In the plan tree dock, the data role that holds a group's stable name is written as a bare `Qt::UserRole + 2` in three places. This sits beside named roles for kind and index, so it is easy to misread or to get out of step. The slot should have a name, and what it holds should be stated: the group's own key, not its displayed text with the count. Behaviour must stay the same.

`CPlanTreeDock::Rebuild` remembers which top-level groups were collapsed before it clears the tree. It reads each group's key from `Qt::UserRole + 2`. The `group` lambda stores that key in the same slot when it creates each heading, and after rebuilding the code reads the slot again to decide `setExpanded`. A key is needed because a heading's text carries a count, as in "Cameras (%1)", and that text changes whenever the count does. The collapsed state can only survive a rebuild if it is keyed on something stable. The other two roles, `kKindRole` and `kIndexRole`, already have constexpr names in the anonymous namespace. This third one was left as arithmetic repeated in three places, and any one copy could drift without the compiler noticing.

I am adding `kGroupRole` next to the others as `Qt::UserRole + 2`, so the value and the stored data stay the same. Its comment explains why a heading's text will not serve as its name. I am not changing how the key is derived, only naming the slot. A test that collapses a group, changes the plan so that count changes, and then checks the group is still collapsed after rebuild would cover this. The value is unchanged, so no existing behaviour should move.